The report designer's creation tab has no way to export the report being edited. To share or back it up, the user has to leave the designer, go back to the report list and export from there. We want an export command on the creation tab's toolbar that saves this report's exchange file under its title, exactly as stored. The property grid is also hard to read: the name column is too narrow and long text wraps. Give that column more width and keep cells on one line.

The creation tab builds its toolbar with `cria`, using commands such as delete object and undo that act on `designer_`. Export already exists in the report list, behind `TFrmListaRelatorios::ExportarRelatorio`, which takes the id, title, menu and submenu. I'll call it rather than write a second exporter. The designer only knows the id, so I'll fetch title, menu and submenu from `relatorios` with `Sql::executa` and call the exporter only if `q.next()` finds the row. This means unsaved header edits are not exported. That is deliberate, because the exported file reflects the stored report and its title should match. I'll note that in a comment. I need to include `Sql.h` and `TFrmListaRelatorios.h`.

For the grid, I'll set column 0 to 220 pixels and turn word wrap off. The last section already stretches, so the value column takes the rest.

A test should open the designer on the creation tab, with a report that has one object. It should queue the save-file dialog with a temporary path, press the "Exportar relatório" button and check several things: the success message "Relatório salvo com sucesso." appears, no dialogs remain pending, the file exists and the first dialog's title is "Salvar relatório". The existing designer tests may also pick up screenshot captures.